The scripted game-round test no longer describes how a round actually plays out. It assumes player 1 starts in room 1, walks west and east for room 1's keycard and power cell, and escapes by the north pod while the other players drown at 60, 90 and 120 s. It also assumes the mode notifications go straight from nothing to one through four players. In fact each splash screen that unloads first reports zero controls, and player 1 spawns in the room that floods last. The test should follow the real round so that it guards the real behaviour.

The fixture collects several message streams while the round is set up. It expects the "37" stream, which carries a count, to read exactly "37:1" through "37:4" as the players join. The round test then drives Player1's Transform through three waypoints, each given up to 200 frames. Those waypoints are room 1's keycard at (-14, -6), its power cell at (-6, -6) and the north pod at (0, -17.5). Finally it checks the timeline: three pickup and launch events for Player1 before 30 s, then deaths for players 2, 3 and 4 near 60, 90 and 120 s, within 0.6 s.

Both assumptions are wrong about the game. When a splash screen is unloaded it takes its controls with it. The keyboard's Controller goes away, so a "37:0" is reported, and the count stays at zero until the players are loaded. The layout is also different from what the test assumes. Player 1's spawner probably sits in room 4, with its keycard and power cell straight ahead at x = -10 and the pod beyond them. Rooms 1, 2 and 3 hold players 2, 3 and 4 and flood at 30, 60 and 90 s.

In the fixture I don't want to hard-code how many "37:0" entries appear, because that depends on how many splash screens there are. I'll assert that the stream is not empty and that its first entry is "37:0", with a message saying the splash screen's controls were not unloaded. Then I'll strip every leading "37:0" and keep the existing check for "37:1" to "37:4". That requires at least one unload notification, tolerates several, and still pins down the order in which the players arrive.

For the round itself, the route becomes (-10, -12), (-10, -14) and (-10, -17.5). The expected event order stays the same: keycard, power cell, pod, each by Player1. The launch must still come before 30 s, since the first room now floods at 30 s rather than being empty. The expected drowning times shift to 30 + 30·i, with the same 0.6 s tolerance, and the comments should say which room holds which player. The end state stays the same: the game is PAUSED and the recorded ShowMenu messages are checked after the round.